Converting a large picture file goes wrong on Windows. The parallel conversion stops at the first Ctrl-Z byte, so any file that holds one is cut short. A Ctrl-Z is an ordinary byte in these files and should be read like any other. Stream positions also go through the C library's long, which is 32 bits on Windows, so the shown progress and the repositioning of the input are unreliable for files past 2 GB. The whole file should be read and converted, whatever bytes it holds and however large it is, with correct positions everywhere.

Today Slot_fill searches every block it reads with Byte_find for CTRL_Z. When it finds one, it shortens the count to that byte and marks the feed as ended. The comment on BATCH_LINE_REACH states this as policy: a Ctrl-Z ends the text. Positions go through a long in two places here. Convert_parallel takes the progress offset from ftell into a long. Seek does fsetpos and then steps toward the target with fseek in chunks of at most 1 << 30, casting each chunk to long. That loop exists only because long may be 32 bits. The ftell call is the real problem, because on Windows it fails or stops at 2 GB, and then the shown progress is wrong.

I am taking out the Ctrl-Z cut entirely. The stream ends when fread returns 0, and nothing else ends it. The comments on Feed and BATCH_LINE_REACH need rewriting to match. The BATCH_LINE_REACH comment should now say what actually holds: ranges begin after a LF, so a CR before it stays in the same range whatever the line endings are. The CTRL_Z constant goes away. Probably other readers in the project (the line source, the serial path) also treat Ctrl-Z specially. They still need a look, so that both paths give the same result.

For positions I am using the platform layer and not patching each call site. File_tell returns an int64_t and File_seek takes one, and Windows backs them with _ftelli64 and _fseeki64. Seek then becomes a single fsetpos followed by one File_seek relative to SEEK_CUR, with no chunking loop. The progress position becomes a const int64_t from File_tell. The existing guard stays: position must be greater than 0 and greater than held, otherwise done_before is 0. File_tell returns -1 on failure, which still falls through to 0. The other files in this change move Input_size and the work-file seek onto the same calls.

Tests should pin down three things. First, a file with a Ctrl-Z in the middle converts every line after that byte, and the parallel and serial results match. Second, a file that ends in a lone Ctrl-Z is handled sensibly, probably as an ordinary byte or a bad line. Third, on Windows, an input over 2 GB converts completely with correct progress, and Seek lands on the right byte when a range starts past 2 GB.